Report templates can't hide a text whose fixed wording surrounds an empty value. "P.IVA {x}" with x blank still prints the bare label, and a band with hide-if-blank behaves the same way. Separately, a line with stretch only moves its lower end, so a rule drawn along a row's bottom edge doesn't stay under the row when the band grows. The template-format comment should describe the corrected behaviour.

Today `prepare` expands the whole content and hides only when the trimmed result is empty. Literal text therefore keeps "P.IVA " non-blank even when the value is empty, and this affects both a band's hideIfBlank content and a text element's hide-if-blank. I'm adding a `valuesBlank` check. It skips literal pieces and expands each value piece on its own. It returns true only when there was at least one value and every value trims to empty. Returning false when there are no values keeps the old "empty content means never hide" meaning for bands, so the separate empty() test goes away. A purely literal text is never hidden, which matches "blank values" rather than "blank text".

For lines, `draw` currently adds the growth to whichever end is lower. That turns a horizontal rule at the band's bottom edge into a slanted line and leaves it stranded. Instead, I'll move each end that lies on the band's lower edge, compared against height minus kEpsilon. A horizontal rule on the edge then moves down whole, and a vertical column rule gets longer. The header comment and the field comments in the template struct need the same wording. Tests should pin down "P.IVA {x}" with blank x being hidden, a literal-only text staying visible, and a bottom-edge rule moving with its row.